When a line's amount lands on half a cent, the ledger books an open balance that the entry screen never shows. For example, 1.5 units at 0.11 comes to 0.165. The screen displays a total of 0.17, and the user pays exactly 0.17, which should leave nothing open. The ledger instead records a phantom cent and creates an account entry with its history. This happens for purchases, supplier returns, sales and client returns, with or without an extra cost. The ledger must agree with the screen, so that paying in full leaves nothing owed.

Today each save path works out the open amount in one go. SavePurchase and SaveClientReturn compute RoundCents(count * price + extraPay - actuallyPaid). SaveSale and SaveSupplierReturn compute RoundCents(count * price - extraPay - actuallyReceived). The rounding is applied once, to the difference, and never to the total itself. With 1.5 × 0.11 and 0.17 paid, the unrounded difference is about half a cent. It can round to a nonzero cent, in which case IsZeroCents fails and postAccount books a receivable or payable. The screen rounds the total first, to 0.17, and only then subtracts. That mismatch is the whole bug.

The fix is to compute the figure the way the screen does: round the trade total to cents, then subtract what was paid. I want that order in one place, so I am routing all four paths through TradeFigures::Total and TradeFigures::Open. Total takes a TradeKind, which decides whether extraPay adds to the total (purchase, client return) or comes off it (sale, supplier return). I could patch each expression to RoundCents(RoundCents(...) - paid), but then the sign rules stay scattered across four near-copies. They would also drift from the screen again. The screen's own calculation probably needs to move onto the same helpers, which is worth checking.

Edge cases matter here. 0.165 is not exact in binary and may sit just under the half. Total has to round it up to 0.17 the way the screen does, not down to 0.16. The extra-cost sale gives 0.165 - 0.005. It should come to 0.16, and paid in full it should leave nothing open. The profit lines and the stock-value updates keep their current formulas. The open amount is probably also what lands in the ShouldPay or ShouldIncome column of each record, so that column should read zero too.

A test should run each kind once, plus the sale with an extra cost, on a fresh database. For each it should assert three things: the record's ShouldPay or ShouldIncome column is 0, and ShouldIncomeAmount and ShouldIncomeHistory have no rows. Together these show that no phantom account was opened.